The store layer logs diagnostics such as "no link controller" or "no output mute controller" through plain qDebug. That output can't be filtered by category, so it is always on when debug output is enabled and clutters the console. Route these messages through a store-specific logging category, so they can be switched on or off independently.

This file holds free helpers: isInputLinked, isOutputLinked, isOutput1Muted and isOutput2Muted. They forward to a global linkController or outputMuteController. When the pointer is null they print a qDebug line and return false. Those messages are uncategorised, so with debug output on nobody can silence or select them. The same pattern runs through the other store sources: the access-rights resolver, the parameter catalogue, the subject setters, the UI data controller and the incoming command handler. I want one store category that every one of these sites shares.

The change is to include the store logging header and swap each qDebug for qCDebug(lcStore). The message text and the false fallback stay the same. I keep the QDebug include because qCDebug still streams through QDebug. I don't add a category per file, because one store-wide switch is what people need when tracing missing controllers. The logging header still needs a look to confirm that lcStore is declared there and defined exactly once. A test could point the categorised messages at a message handler and check that they appear only when lcStore is enabled, and that the return values don't change.